Every time the app starts, the window comes back at its built-in size and layout. It always opens on the default page, and it shows no index even if one was open when the user quit. A disc already in the drive at launch is also ignored until a drive change happens. The app should come back as it was left and should locate a disc already inserted. A named command-line file still takes precedence.

Today InitInstance builds the document and frame, parses the command line, calls OnNewDocument and LocateDisc, and opens cl.file if one was given. Nothing restores geometry, docks, splitters or the selected page. Only OnDriveChange looks for a disc in the library, so a disc inserted before launch is never matched. I'll read the stored window memory right after parsing the command line and hand it to the frame before any document opens. If no file was named, I'll reopen the last index through IndexToReopen. That helper probes the header first, so an index that is missing or damaged is skipped silently instead of raising an error at startup. Then LocateDiscAtStart treats discs already present as just inserted, reusing the DiscToExamine rule with an empty "before" list. It still lists the discs and locates the shown disc, but opens no library disc when a file was named.

The frame needs OpenLibraryDisc, split out of OnDriveChange, so the startup path and the drive-change path share it. I'll also apply the UI font before the first widget is built. Tests should cover a full round trip of the window memory with a non-ASCII path, and show that clearing the last index forgets it. They should also check that the reopen and start-locate rules defer to a named file, to auto-locate being off, and to a shown disc already in a drive.